When a task's title is renamed in another CalDAV client, our tasks come back wrong: the old title stays inside the note, so the text ends up with both titles. Blank lines before a title and blanks at the end of it are lost. Cancelled tasks are not read as closed, and tasks without timestamps get no sensible times. Changes other than text edits (checking a task, moving its due date, colour, reminder, parent) do not show up for other clients as changes. Tasks should survive these round trips intact, and other clients should see every edit.

Today a task's text goes out as SUMMARY, holding the first line, and DESCRIPTION, holding the whole text again, title included. On reading, if DESCRIPTION starts with SUMMARY we take DESCRIPTION as the text. That works only while nobody touches SUMMARY. Once another client renames it, DESCRIPTION no longer starts with the new title, so the reader probably treats it as a note under the new title and the old title stays inside the text. The cure is for DESCRIPTION to hold only the rest of the text, after the title. Then a rename elsewhere changes only the title, and the notes under it stay as they were.

That opens a real ambiguity. Files written by earlier versions have a DESCRIPTION that begins with the title, and I still want to read them as the whole text. A task whose second line really does repeat the title ("Milk", "Milk", "Eggs") would look just the same. So new writes mark a DESCRIPTION that begins with the title by a parameter saying it is only the rest. An unmarked one that begins with SUMMARY keeps the older meaning. When an older task is written again, for instance on completion, it should come out in the new form.

Whitespace needs the same care. libical drops blanks at both ends of a text value, and the current indent parameter keeps only the leading spaces and tabs. I extend it with a letter for a line break, so blank lines before a title are kept and the title still goes into SUMMARY. Trailing blanks get a parameter of their own. The reader should first strip whatever blanks a client did keep and then put ours back, so nothing doubles. A blank first line now yields a SUMMARY holding the next line, where today it yields only a DESCRIPTION.

Times and status need the same care. STATUS:CANCELLED should read as checked, with the DTSTAMP as the check time. Editing only the text keeps CANCELLED; unchecking writes NEEDS-ACTION, and checking again writes COMPLETED. A missing CREATED falls back to the earlier of DTSTAMP and LAST-MODIFIED. With no times at all the fallback is the clock, and a done task without COMPLETED takes LAST-MODIFIED. Since the store leaves the edit time alone for everything except the text, the writer itself has to bump LAST-MODIFIED and DTSTAMP whenever anything it writes changes. When nothing changes, the text must stay byte for byte the same. For that, WriteXInteger should report whether it actually wrote.

These readings depend on "now", so the tests install a manual clock fixed at a known instant and set it a day ahead to check that a later write does not disturb times that were read back. The round-trip test for a task with no times now expects the clock time back, both from the single VTODO and from the file. Completing a repeating task must keep its RRULE and due date, so the foreign fixture gains an RRULE. Nesting must also cope with a second task that reuses a UID. Under its own parent it stays, but if that parent is below the first task of that UID, the loop is broken and it goes to the root.

The tests should pin down the exact SUMMARY and DESCRIPTION lines, and that no other ones exist, including the rename case. They should also cover the older form rewritten, the three cancelled transitions, the stamped revision for each kind of edit against an untouched one, and each fallback for missing times. The import path reads through TasksFromIcs and counts the tasks it found and skipped, and it uses one clock reading for the whole import.